When the connection to a server drops, the window, the tray and the metrics say nothing until the reserve's lag passes the warning limit. A lost session should show at once as at least a warning, naming the unreachable server, and clear once connections are open again.

Today TPassWatch sets its level only from the lag, plus any chain break. When EnsureOpen sees a lost connection, it writes an error entry and retries with backoff, but the watch is never told. So the view stays at None, and the metrics alert level stays at zero, until the lag grows past warningMinutes. I'll add SessionLost(server) to the watch. It stores the name under the mutex in a new sessionLost_ field, and an empty string clears it. viewLocked raises the level to Warning only when the lag level is None. A lag already at warning or critical keeps its own level and its own text, so the worse state is never lowered.

In EnsureOpen, I report the server before the retry loop. A scope guard clears it on every exit, whether the session reopens, the refusal limit ends the wait, or stop_ is set. A test should then see the alert text "Connection to <server> lost (warning)" and tvr_alert_level equal to 1 during an outage, while the lag still climbs.